When a number is written to a dataset field of a different numeric kind, the stored value keeps the writer's form rather than the field's. Examples are a float written to an Integer field, an integer written to a Float field, or either written to a String field. This means the value's type, its text, and later comparisons depend on which setter was called. Rewriting a record's own numbers can then look like a change, and cancelling updates may not restore what was read. Every write should store the value in the form of the field it goes to. A numeric zero must still count as a value, not as null.

Today a numeric setter on a Field, such as setAsFloat on an Integer field or setAsInteger on a Float or String field, probably stores the QVariant exactly as handed in. A Float field written through setAsInteger then holds a LongLong, and a String field written through setAsFloat holds a double. The stored type follows the caller, not the field definition. That leaks into value(), into asString(), and into any equality check between the new value and the old one. Writing 7 as an integer over a stored double 7.0 can be seen as a change, and the change log gains entries nobody meant to make.

The fix belongs in the common write path, where the incoming value can be coerced to the field's FieldType before it is stored. Patching each setter would repeat the same conversion many times and miss paths such as setValue. Coercing at read time is not good enough either, because oldValue and change detection compare stored values. An Integer field should store LongLong, a Float field Double, and a String field QString, using the same text form that valueToText produces (so 2.5 becomes "2.5" and 12 becomes "12"). I need to check how a float with a fractional part written to an Integer field should behave. The case I can pin down is 4.0 becoming 4.

There are edge cases. A null must stay distinct from zero, so setAsFloat(0) on a fresh field must give a non-null Double rather than being mistaken for an unset value. After mergeChangeLog, writing back the same numbers through a different setter should leave the record as it was read. Editing weight to 7.5 must still report oldValue 7.0, and cancelUpdates must restore 4 and 7.0.

The test should build a dataset with Integer, Float and String fields and confirm that the fresh Float field is null. It then writes zero and checks the field is non-null with a Double stored. For each cross-kind write it checks the stored type id and the asString text. Last, it runs an edit, post and cancel cycle and checks that oldValue and the restored values match what was read.